The single-threaded sort tests pick their lengths from a hand-written list of numbers (128, 300, 301, 799, 800, 7000, 30000 and so on) that copy the library's switch-over points between comparison sorting, the radix fallbacks and the merge. Some entry thresholds are now being moved and tuned, and once a value changes the tests quietly stop probing the boundary they were written for. I want the length sweep and the f64 special-value and NaN tests to follow the real thresholds automatically, checking just below, at and just above each one, so retuning can't leave a boundary untested.

Today the sweep in EveryPatternAtEveryThreshold runs every length from 0 to 40 and then a fixed list of literals meant to sit on either side of each cut-over. SpecialsByKeyInRadixChunks uses 301, 799, 800 and 100000, and NaNOutcomes uses 1, 2, 20, 21, 300 for the comparison side and 301, 500, 799, 800, 1000, 100000 for the radix side. Those numbers stand for kF64ComparisonMax, kF64RollercoasterMin, kI64ComparisonMax and the insertion-sort limit, but nothing ties them to the constants. The other side of this work gives the single-threaded path named thresholds (kStF64ComparisonMax, kStF64RollercoasterMin, kStI64ComparisonMax) that single_threaded_sort.hpp reaches through entry_thresholds.hpp. The voracious entry also moves its comparison cut from kMsdSplitMin to kRadixComparisonMax, so the old literals are probably already wrong in places.

Rather than updating the literals, I build the sweep from the constants: for each threshold the path passes through I add t - 1, t and t + 1. The list covers kRadixComparisonMax, kDlsdBucketComparisonMax, kRollercoasterSmallComparisonMax, kStF64ComparisonMax, kI64SmallNonNegativeVergeMin, kStF64RollercoasterMin, kDlsdBucketVoraciousMax, kStI64ComparisonMax, kVoraciousScatterMax, kRollercoasterTwoLevelMax and kRollercoasterSmallMax. Putting the exact value in as well as its neighbours matters because the checks mix strict and inclusive comparisons: single_threaded_sort tests n > kStF64ComparisonMax but n >= kStF64RollercoasterMin, and voracious_sort now uses n <= kRadixComparisonMax. Some constants live in voracious_sort.hpp (kVoraciousScatterMax is 30000 there) and probably rollercoaster_sort.hpp, so the test includes both headers. kInsertionSortMax now sits with the comparative sort, and I still need to check that the test reaches it through its existing includes.

There are a few edge cases. t - 1 must not wrap, which means every threshold has to be at least 1; kRadixComparisonMax is 128 and the rest are probably far larger, but that is worth confirming. Overlap between thresholds or with 0..40 only repeats a length, which costs time and is otherwise harmless. The sanitizer skip for n > 10000 on patterns other than random and one_top_digit stays, and it keeps the larger thresholds affordable. The braced lists in the f64 tests now mix std::size_t constants with integer literals, and an initializer_list needs a single element type. So the literals become std::size_t{1}, std::size_t{500}, std::size_t{100000} and so on.

In the NaN test, the first loop must stay on the comparison side, so it ends at kStF64ComparisonMax itself and probes kInsertionSortMax and one above it, where insertion sort hands over to the unstable sort. The second loop starts at kStF64ComparisonMax + 1 and straddles kStF64RollercoasterMin, so both the dlsd_sort fallback and the rollercoaster fallback meet the planted NaNs. The specials test keeps the same three positions: just into radix, the last dlsd_sort length, and the first rollercoaster length.

What the tests should pin down is that every pattern sorts correctly one below, at and one above each cut-over, whatever those values are tuned to. Both fallbacks must also order infinities, signed zeros and denormals by key, and the NaN outcomes must stay a panic with the array left a permutation. Old fixed values like 65536 and 128000 drop out unless they match a threshold, which is acceptable because the sweep now follows the code.